The player keeps the audio device open for its whole life, even when nothing sounds. It should close the device when idle and bring it back on demand or after loss, with sounds still starting on their exact sample. The SDL test must match this.

Today `SdlPlayerTest.OpensOnTheChosenDriverAndItsClockRuns` asserts `BufferFrames() > 0` right after `SdlPlayer::Open()`. That holds only because opening the player also opens the device. With the new behaviour, the device probably opens only once something is to play. Until then there is no buffer size to report, so that early assertion would fail for a reason that is not a bug. One option is to keep eagerly opening the device at `Open` just to satisfy the check, but that defeats closing when idle.

So I keep the assertion and move it to the end of the test, after the clock has run and been timed (at least 90 ms, under 1500 ms). By then the device has been in use. One thing still needs a look: whether `BufferFrames()` still reports the last size after the device closes again on going idle, since the test would read it late. The SIGTERM check and the timing bounds stay as they are. The handover of the stream clock between device and steady clock belongs in the fake-device tests, not here.